When someone opens a PNG, a JPEG, a PDF or any other file that is not a virtual-screen capture, the refusal currently reads its bytes as a capture header. It then reports meaningless figures, such as an absurd version or an impossible bitmap size. The message should instead say what the file actually is, or show how it starts, so the user sees at once that they picked the wrong file.

The wording file turns a VirtualScreenInfo into a sentence through reason(), switching on LoadError. Every refusal today comes from the header checks, so a file of another format gets worded as, say, a header promising a huge bitmap that no file of its size can fill. The loader is being taught to reclassify a refused file, without changing which files are refused. If it is a recognised picture format, it becomes OtherFormat and records the format. If it is a rectangle header with an implausible version and no "isbg" magic, it becomes NotVirtualScreen and keeps its first eight bytes. So reason() needs two new cases. OtherFormat names the format through pictureFormatName and calls it a document or a picture depending on isDocumentFormat. NotVirtualScreen quotes the leading bytes.

The bytes are worth showing as text only when every one is printable ASCII (0x20 up to but not including 0x7F); otherwise text would carry control characters into the message. So I render them as uppercase hex, space-separated, and append the quoted text only in the printable case. The viewer's translated messages need the same hex string. So describeFirstBytes has to leave the anonymous namespace and be declared in the header, which means closing and reopening the namespace around it. Tests should pin the exact sentences for both errors, the hex-only output for a binary start, and the hex-plus-text output for something like "%!PS-Ado".